The Tarnwick program never registers the workspace view at startup, so the main workspace window isn't available to the application, unlike the persistent classes and picture cache. It should be registered before the application object starts, just like the other registrations.

Right now main calls RegisterProjectDbClasses, RegisterScriptClasses, RegisterPublishClasses and RegisterGreImageCache, then installs CTarnwickApp through wxApp::SetInstance and hands control to wxEntry. Nothing in that sequence sets up the workspace view. Whatever lookup the app does for it, probably in CTarnwickApp's startup, finds nothing. The established pattern in this file is that anything the app depends on gets registered before the application object exists, so that is where the fix belongs. Deferring it to OnInit would split registration across two places.

I'll include workspace/ui/CViewMain.h and call RegisterWorkspaceView right after RegisterGreImageCache and before SetInstance. I'll also update the header comment so it lists the workspace view. I still need to check that RegisterWorkspaceView is declared in that header and doesn't touch any wx objects that only exist after wxEntry. A test should confirm the view is registered once main's setup runs, before the app's initialisation asks for it.